The staged-file, temporary-name and bounded-read helpers sit under "slicer" in the fk::slicer namespace, yet the split command, its report writer and office conversion all use them. They should live under a neutral home for file handling, so that the name matches their broader use.

OfficeConversion::convert stages its target through slicer::StagedFile with the InOwnFolder layout, so that the office's own temporary files land in a private folder beside the target. Other code uses the same helpers: PageWriter, StagedPageFile, the JSON report writer, LockFile's prefix read and the leftover cleanup. They are file-system building blocks, not slicing logic. Since StagedFile.cpp itself is moving to files/ with the namespace fk::files, every user has to follow. Here that means the include path and the two qualified names in convert. The behaviour stays identical: the same reserve call and the same system_error catch.

I am choosing a clean rename over keeping a forwarding header or a namespace alias under slicer. An alias would leave the misleading name in place and invite new uses. Any leftover reference to fk::slicer, including in tests and the build files listing the sources, will fail to compile, which makes a miss easy to spot. No new test is needed beyond the existing ones building and passing against the new paths.